When a SatcoDX download fails, the window can only learn "failed" as a bare bool. The reason has to be pushed in separately and arrives after the status texts. The sequence should hand back a structured failure, so the operator log and tooltip can state the cause on their own.

The SatcoDX sequence type is a std::function that returns bool. The link layer below it is moving to LinkStatus and LinkResult values that carry a LinkFailure, with cause, phase, partition, block and device. So the sequence alias, WindowSatcoDx::Run and every lambda handed to SetSatcoDxSequence must return LinkStatus. A bool return would drop the failure at the window boundary, and the operator test would again need a textChanged hook that calls ReportRunFailure once "Update failed!" appears. Returning the status lets the window build "Reason: " plus DescribeFailure(failure) itself.

In this test file the two lambdas need updating. The success capture lambda now returns LinkOk() instead of true. The lambda that throws ConversionError("12a") never returns, but it still gets an explicit LinkStatus return type, so the lambda's type matches what SetSatcoDxSequence expects. The tests should confirm that a success still counts as success and that the thrown conversion error is still handled as before.